When a worker finishes a hand-over or an end, the UI records only whether the player window still existed. A player that is there but does not answer is logged as started (or ended). A worker overtaken by a later stop or start still writes its row. A Schedule whose start failed keeps its "playing" mark. Volume left lowered by an interrupted fade is never restored or reported. Rows posted while the window closes at exit are lost. The on-air record and the tree should say what really happened, and the operator should see why on the status line.

Today the done callback set up in noteWhenDone takes one bool, playerThere. An end always counts as made. Any other event counts as started whenever the window was alive, and otherwise becomes kNotStarted with kNoPlayer. The row is heap-allocated and its pointer goes to the main window in the lParam of kOnAirRowPosted. If PostMessageA fails, the unique_ptr frees the row and it is silently dropped. That happens when the window is going away at exit. takePostedRow then records whatever arrives. Nothing else reaches the UI: the tree keeps claiming the Schedule plays, and the status line stays silent.

The worker side now reports more, so one bool is no longer enough. Hand-over and end workers run under the one-fade lock and compare their command number with the newest air command. fadeAndStop reports whether the player answered and whether the volume was put back. So done will take a WorkerOutcome with overtaken, playerThere, answered and volumeRestored. I map it this way. An overtaken worker writes no event row, because the later command writes its own. A missing player on a start is kNotStarted with kNoPlayer, while an end with the player gone still counts as ended. A player that is there but silent is kNotEnded or kNotStarted with kNoAnswer. Everything else is the plain event. Independently of that, a failed volume restore adds a kVolumeNotRestored row and replaces the notice. If no rows result, nothing is posted.

Instead of smuggling a pointer through lParam, I put a WorkerReport into a mutex-guarded WorkerReports on the worker thread and post an empty kOnAirRowPosted as a wake-up. takeWorkerReports drains everything. That way reports made while the window dies are still written once the workers have been waited for at exit. A report can carry several rows, the command number, the title whose start failed, and a status notice. Touching the tree from the worker is out of the question, so the mark is taken back on the UI thread.

The edge cases are in takeWorkerReports. At exit, IsWindow fails and the tree is gone, so I record the rows and skip the tree and the status line. The playing mark is cleared only if report.command still equals latestAirCommand(). If a newer command has decided what plays, clearing the mark would be wrong. When the mark is cleared, I walk currentSchedules and match by text. That leaves it to the tick to try the start again while its window lasts. Notices go through holdStatus so they are not immediately overwritten. The player-command code switches from SetDlgItemTextA to holdStatus for the same reason.

An earlier run can also die mid-fade and leave the volume owed in the ledger. For that, payBackOwedVolume builds a kit with workerKit(state, false). It takes the latest command number rather than bumping it, so it overtakes nothing. It starts a volume worker whose report says whether the volume came back, with the amount, and logs kVolumeRestored or kVolumeNotRestored. If no worker can start, I leave it, because the next hand-over restores the volume before playing. Callers must replace takePostedRow with takeWorkerReports in the message handler and call it once more at exit after waiting for the workers. They also need to call payBackOwedVolume once the player window is found. The lambda captures kit.command and state.workerReports, so the kit and the AppState need those members.

Tests should pin down several things. An overtaken worker writes no event row. A start with the player gone gives kNotStarted with kNoPlayer, and an end with the player gone gives the end row. An unanswering player gives kNotStarted or kNotEnded with kNoAnswer. A failed restore adds its own row and notice. The playing mark is taken back only when the report's command is still the latest. Reports put after the window is destroyed are still recorded by takeWorkerReports.